A run in which some problem has no solution (the deflection limit was exceeded, or the deflections did not close or are not finite) exits 0 today and prints "The run ended normally." Scripts and batch runs cannot tell it from a clean result. It should get its own exit code, 6, and the summary should say that a problem has no solution. Batch runs should count solved, unsolved and failed inputs, with a failed input still deciding the exit code. Also, --quiet hides the summary, but progress lines and warnings still reach the console. With --quiet, only failures should show.

Today `analyse_file` takes its exit code from `exit_code(outcome.end)`, which looks only at how the run ended. `RunEnd::Finished` maps to `kExitFinished`, and the summary then prints "The run ended normally." A run can reach its end while one of its problems exceeded the deflection limit or did not converge. The report says so, but the exit status and the console do not, so a caller checking `$?` sees success. `--quiet` sets `options.quiet`, and that only gates `write_summary` and the closing lines. The engine's own progress lines and warnings go to `err` no matter what, because `run_on_files` never tells the run about quiet.

I don't want a new `RunEnd` value for this. The run really did finish, and the report, plot data and documents are all written as for a normal end. `RunEnd` describes how execution stopped, not how good the results are. So I keep `exit_code(RunEnd)` as it is and add an overload that takes the whole `RunOutcome`. It returns the end's code, except that a `kExitFinished` becomes `kExitNoSolution` when the record reports any unsolved problem. The record needs to answer that question through something like `any_unsolved()`, which I still need to check or provide. The batch runner already has the outcome in `run_job`, so both callers switch to the overload.

Next come the places where the no-solution code has to count as "finished" for precedence. In `write_document`, a failed write currently upgrades only `kExitFinished` to `kExitFileError`. A file that cannot be written is a harder failure than an unsolved problem, so 6 must also become 4. The summary's final line should say "The run ended; a problem has no solution." instead of claiming a normal end. The usage text needs the new code and the new meaning of `--quiet`.

In batch, 6 is numerically larger than 5, so a plain max over job codes would rank an unsolved input above an unexpected failure. That's wrong. Failed inputs weigh more, so I count unsolved jobs apart from failed ones and take the max only over failures. The code falls back to 6 only when nothing failed. Each unsolved input still gets a line on standard error, pointing to its report. A summary CSV that cannot be written must turn a 6 into 4 rather than keep the max. The closing count becomes solved, no solution, failed.

For `--quiet`, I pass the flag into `run_on_files` and set it on the `engine::Run` before `execute_guarded`. Failures reported through `err` by the host itself, like "cannot write", stay visible. How the engine silences progress and warnings is its part of the work.

Tests should pin down several things. The cantilever example with a 1 in deflection limit (its top moves 4.8 in) should exit 6. A batch with one good and one unsolved input should give 6 and "1 solved, 1 no solution, 0 failed". Unsolved plus malformed should give 2, and unsolved plus a missing file should give 4. The existing directory test's count line needs updating. Last, an input that produces progress lines and a warning should print them normally, and print nothing on the console with `--quiet`.